When the serial string box is full, Tab and Shift+Tab are refused, so a keyboard user is stuck in the box. Separately, a line break pasted or arriving on its own gets stored as a character, though a token's text must never contain one. Both should be fixed.

Right now keyDown refuses every key except Backspace once s.ByteCount reaches ByteLimit. Tab and Backtab add nothing to the string; they only move the focus. Refusing them traps focus in a full box. I'll let both keys through the full check, next to Backspace. Other keys still go to the isRefusedKey check afterward. A test in byteLimit should confirm that Tab and Backtab pass while B and Return are still refused.

In textChanged, the single-character branch, where length is one more than before, only rejects a full string, code points above 0xFF, or when canAppend fails. CR and LF are at or below 0xFF, so a lone pasted line break gets through and is stored as a token. I'll reject c == '\r' and c == '\n' in that branch, the same way a paste is refused. The isConsistent comment should probably now state that no token holds CR or LF. A test should feed "A\u00e9\n" and "A\u00e9\r" and check that both are refused, that NextToken does not change, and that isConsistent still holds.